The "iad" (iAd) plugin is still missing from the built-in plugin list, so Lua scripts cannot require "iad" to show ad banners. It should register after "gamekit" as "iAd" 1.0. The player needs a shared place where the banner implementation can be installed and looked up.

This file holds the process-wide service slots in the services namespace. Each slot is a shared_ptr read through get and written through set, and those helpers probably take the mutex, given the mutex include. There are slots for GameCenterService, AttributionKit and OfferWallKit, but nothing for ad banners. The iad plugin needs a banner service it can reach, and platform code needs somewhere to install one. So I am adding an adBannerSlot with adBanners() and setAdBanners(), following the existing accessor pattern and including adbanner.h. I am not giving the plugin its own global, because that would split locking and lifetime across two places.

Other things change along with this. The plugin list registers iad_pluginMain in the reserved spot after gamekit. PlayerHost::setHardwareOrientation passes the interface orientation to services::setInterfaceOrientation, presumably so banners can lay themselves out. Where that function is defined still needs a look. Tests should pin down that "iAd" 1.0 appears in order after "Game Kit", and that "iad" is preloaded but not loaded until required. When no service is installed, adBanners() should return whatever get returns for an empty slot, and callers must handle a null result.